The annotation canvas is awkward to draw on. Today a polygon can only be finished with a right click. A click back on the starting point does not close it; it just adds a duplicate vertex. Rectangles come out with fractional image coordinates whenever the screen is zoomed. All shapes are coloured by their attribute, not by their defect category, so categories are hard to tell apart. Labels drawn at the same spot overlap.

Wanted: clicking on or near the first vertex closes the polygon once there are at least three points. Rectangles are stored in whole pixels. Each shape is coloured by its category's position in the category list, with a distinct colour for titles that are not in the list. Labels sharing an anchor are stacked so they do not overlap.

Right now pressPolygon on DataWidget appends every left click as a new vertex. Only a right click, through drawRoiCompleted, finishes the shape. So a user who clicks back on the first vertex to close the shape, as most drawing tools allow, gets a polygon with a repeated last point. I want a nearFirstVertex check before the vertex is appended. If the click falls within the handle radius of the first vertex and the polygon already has more than two vertices, emit drawRoiCompleted(true) and drop the unclaimed drawing. With two or fewer vertices the click does nothing at all. It must not end the drawing, and it must not add a near-duplicate point either. Because the hit test is in screen terms, the tolerance scales with zoom. At the test's scale of 2, a click 3 image pixels across and 2 down from the start lands inside the handle, while one 10 pixels away does not.

For rectangles, the first corner is already taken in whole pixels, but the dragged corner follows the raw mouse position. At scale 2 every screen pixel maps to half an image pixel, so the stored rect ends up fractional. The simplest consistent fix is in endDrawing: truncate all four edges before the width check and before handing the item out. Doing it there means the live preview while dragging stays smooth. I use trunc rather than rounding so the second corner is treated the same way as the first.

Colouring by category should not be baked into the ROI items or the records. DataWidget gets setCategories, which stores the list and turns on category colouring. colourRois runs in paintEvent and sets each ROI's display colour from CategoryPalette::Of(categories, title). It also turns off the item's own title drawing, since the canvas then draws the labels itself. Until setCategories is called nothing changes: no display colour is set and titles are drawn by the item, so other users of the widget keep today's look. Colour follows list position, so deleting a category above another moves that one's colour up. A title missing from the list gets CategoryPalette::Unknown(). Selection must keep the category colour and show itself some other way.

Labels need a placement step. RoiLabels::Place takes chip sizes and anchors. It puts each chip's bottom-left at its anchor and lifts later chips that would collide. Chips with distinct anchors stay at the same height as the first one. The live, edited ROI is painted separately, so its label is drawn in widget coordinates through RoiLabels::Draw, with the transform reset and clipping off. That way the label is not cut at the image edge.

Elsewhere, the annotation page needs a drawing hint label and must feed the categories to the canvas. A pending-ROI slot lets the page show a shape while the category menu is open. The page-level tests cover closing by clicking the first vertex and the delete keys.

In the canvas tests I pin down four things. For closing: clicks exactly on and near the first vertex end drawing with three vertices, the first unequal to the last; a click beside it adds a fourth vertex; an early click with only two vertices neither ends nor adds. Removing vertices one by one counts what was placed. For rectangles: a drag between odd screen pixels yields integral edges at the expected rect. For colours: palette indices follow list order, selection does not change the outline, and a shrunken list shifts colours. For labels: the placement geometry.